The viewer's controller still carries names that say nothing about what they do. The class is called nuviscaViewerAppDelegate. Its slots are numbered: onClickedButton1 through onClickedButton5, combobox1SelChange and combobox2SelChange. Its members have names like desktopFolder_flg, mDataView and textTitle. Anyone reading a test such as the list-row removal or export tests has to look up which button "5" or "3" is. The wanted outcome is that the controller, its slots and its fields describe their purpose, such as removing the selected rows or exporting CSV. Behaviour must stay exactly the same, and the tests should read as plainly as the code.

The controller class is named after an app delegate. It exposes awakeFromNib for window wiring, seven slots named by position, and private helpers like dataViewUpdate and saveNVDFile. saveNVDFile is misleading because it writes the CSV export. The list source is also compared against bare integers 1 and 2. I want to rename the class to ViewerController and awakeFromNib to attachWindow. The slots become zoomChanged, averageChanged, importFromMedia, chooseFilesToAdd, exportCsv, print, removeSelected and selectionChanged, which follows the order the numbered buttons had. The helpers become requestRedraw and writeCsvExport. The fields become importFolderReady_, graphView_, title_, zoomBox_ and averageBox_, and the graph class becomes GraphView. The integer list sources turn into a ListSource enum with OpenDialog and RemovableMedia.

A pure rename is safer than also restructuring the slots. The wiring stays as is: the selection model's selectionChanged and the combo boxes' currentIndexChanged connect to member slots, so the connect calls only need the new pointers-to-member. desktopFolderCreated() goes away. Whatever reads it, probably a test or the window setup, needs a look and a switch to whatever replaces it. Every caller has to follow the new names. That covers the include of the header in the split implementation file that holds importFromMedia and addFiles, the printing include that moves to PrintPage, and the tests. Header guards and moved files need checking too.

In this test file the change is mechanical. Each controller.onClickedButton5() becomes removeSelected(), and onClickedButton3() inside the exportAs lambda becomes exportCsv(). The assertions stay untouched, because the point is that the behaviour is unchanged. They still check removal with nothing selected, renumbering of tableListNumber, falling back to the previous row with the average applied, emptying the graph when the neighbour is unreadable, and removing the only row. The export test still checks the second CSV line. If these pass unmodified, the rename has preserved behaviour.